The match command's Kuja dosha verdict is too thin. It prints "Kuja dosha is not balanced" and then a bare sentence such as "Only Kiran Rao has an uncancelled dosha, from the Lagna and Venus." It never says how strongly each person is Manglik, and it gives no reason when someone's dosha is cancelled. The verdict should state each person's Manglik status in one line, for example "High Manglik — Mars in the 2nd from the Lagna and the 4th from Venus." The JSON should expose the balance outcome and each reading's status as stable values, so scripts can use them without parsing prose.

Today `MatchKujaDosha` reduces each party to one flag, `hasUncancelledDosha()`. It sets `balanced` when the two flags agree and picks `kDoshaBalanced` or `kDoshaNotBalanced` as the conclusion. It then writes a "Both…", "Neither…" or "Only…" reason, with `UncancelledReferences` joining the reference phrases. Both the text and the JSON of the match command inherit this: the JSON `conclusion` is just "Kuja dosha is not balanced", and the reasoning sits in free prose. That is why a reader can't see how strong the dosha is or why Ravi Kumar's dosha doesn't count. The tests in this file pin that wording down.

I'd rather assess each chart's Manglik status once and build the verdict from the two statuses than keep adding cases to the boolean reason string. The conclusion then names the grade inline: "Kuja dosha is not balanced: only Kiran Rao is Manglik (High Manglik)." The reason becomes one line per person, "Name: status". The JSON gains a `manglikBalance` code such as "not_balanced" or "both_manglik". Each reading gains a `manglik` object with a `status` like "high" and per-reference houses, for example `fromLagna.house` = 2. The boolean `balanced` stays for compatibility, and the `kujaDoshaDetails` checks keep their current values.

Two edge cases matter. First, the order of the pair: the test runs Delhi and Mumbai each way round, so the Manglik reading must be found by which file is Kiran's, not by position. Second, the same name given twice: the reason lines must still tell the people apart by the "(file)" suffix, and each line carries the full status sentence with its em dash. Cancelled readings need their own wording, "Manglik, cancelled — Mars with the Moon." The old unit test for `MatchKujaDosha` depends on the removed reason strings, so it goes. The golden text, the groom-keyed JSON test and the Qt `KujaDoshaDetailsTest` rows need their expected strings updated too.

In this file, the tests should check four things. The text output contains the new single-line conclusion. The JSON `manglikBalance` is "not_balanced" in both orders. Kiran's reading reports status "high" with Mars in house 2 from the Lagna. For the same-name pair, `manglikBalance` is "both_manglik" and the reason is the two file-tagged status lines joined by a newline.